Game-level audio is never brought up: start-up skips it and shutdown never tears it down, though the code marks both as still to come. Sound effects get no channels, and nothing shows what the sound layer took from the "music" and "audio" modules. The audio layer should run for the whole game, with its start-up state reported next to the existing start-up report.

Main::start leaves a note that game-level audio still has to come first, and Main::stop has a matching note for shutdown. So Zav::Audio::Manager never exists while the game runs. I set it up early in start, with 10 channels for sound effects from the default pool, before the object layer. In stop I shut it down after the game state and before Obj::Manager. That puts it where the shutdown note left it, though not in the reverse of start-up, where it also comes before the object layer.

In the run loop, report_startup already prints what start-up produced. So I add a report_sound call right after it, before the zero-frames early return, so a run asking for no frames still reports. It returns when g_Manager is null. It prints the channel group's count and name, and the music player's track, track list and dialogue line counts. The fade range prints only when GetDefaultSpacialInfo returns something. It then prints the fade from start to start plus range. A test should pin down the line's format, with and without the spatial part. Music's constructor becomes protected so a test can subclass a scripted player.